The date header's layout doesn't match the rest of the project. Trailing comments are set off by several spaces rather than one. The DatePart enumerators are crammed onto two lines instead of one per line. Sibling files have the same drift in comment spacing and line wrapping. I want this header laid out consistently with the project's formatting so future edits produce clean, readable diffs. Behaviour must stay the same.

Today this header hand-aligns its trailing comments. The DateParse values Invalid and OutOfRange carry their "SQL Server's 241/242" comments after a run of spaces, and so does the looksCanonical declaration. DatePart packs Year through Unknown onto two lines. Related sources show the same drift: they wrap month tables by hand, split short one-line accessors like Scanner::peek across braces, and pad struct member comments into columns. The likely cause is that the code was written before a common formatter style was settled. The fix I want is to bring everything to one mechanical layout: a single space before trailing `//` comments, or aligned to the longest member within a block, and one enumerator per line when a brace list does not fit.

I am deliberately not reordering the enumerators, renaming them, or touching the comment text. DatePart's order and the DateParse values may be relied on elsewhere, and the point is a pure layout change. Nothing semantic should differ: kCanonicalLength, the declarations, and the enum members all stay as they are. For testing, the existing date parsing and translation tests should pass untouched. A build with identical output and a check that the formatter reports no further differences pin it down.